MainWindow carries too much behaviour of its own: the language switch and start-up, summary printing and PDF export, and template load and save all live in it. That makes it hard to read and to test. Each of these should be its own piece that the window owns, and the tests should keep working against it.

At present the test drives a language change by setting the Russian entry in the main screen's language list and calling MainWindow::switchLanguage(true). Other tests and a timing tool use the same call. The window header also declares startLanguage, printSummaryTo, exportSummaryPdfTo, loadTemplate and saveTemplate, plus private helpers around them. I am moving each group into a small object that the window owns through a unique_ptr and exposes by reference. Template handling will work that way: it reaches back through options(), model(), mainScreen() and controller(), and when a template asks for a language change it calls the language switch's run(false). The status bar's module label becomes public so the extracted code can still update it.

In this test only the include and the call site change. The call becomes languageSwitch().run(true), which keeps the byUser meaning. The assertions stay exactly as they are: the wizard's first step label must match phrase 55 and must no longer read "Users", and TntLabel1 must keep the module's name and serial number through the switch. Those checks are what show the extracted switch still relabels the wizard and the status bar the way the old method did.